When the Icons palette is showing beside the main window, opening Find All (Ctrl+Shift+F) can put the results list right on top of the palette. This happens on the first opening, where the list goes beside the main window where it fits. It also happens when the list comes back to where it was last time, or reopens after being closed. Find All should open clear of any other window the main window has beside it, such as the palette, and stay fully on screen. This should hold wherever the main window stands.

Today showEvent in TFindAllForm places the form only once, guarded by placed_. If the ini has a saved "Bottom" value, it calls RestoreFormPlacement. Otherwise it fits the form beside the parent main window using ScreenArea and the frame size. On later shows it returns early and does nothing. None of these paths looks at the main window's other top-level children, so the Icons palette, which can be shown after Find All was first placed, ends up under it.

I want one helper that runs after every placement path, including the early return for later shows. It walks the main window's direct children that are visible windows other than the form itself, and handles any whose frameGeometry intersects the form's. It moves the form just right of that window if the screen's right edge allows. Failing that, it moves the form to the main window's left side, if there is room and the other window lies right of the main window. Failing that, it moves the form below the other window, if the minimum height still fits, and shrinks the form so its bottom stays inside the screen area. Moving the form or clearing it once at first placement would miss the case where the palette appears later. That is why the check runs on each show. I keep the saved placement as the starting point rather than discarding it. If none of the three fits, the form stays where it is.

A test should open the palette with the ShowHideIconTool button, then open Find All with Ctrl+Shift+F. It should run with the main window at the left, in the middle and at the right edge, both with and without Find All having been opened and closed before. It should assert that the form's frame does not intersect the palette and lies within the 1280×1024 screen.